The match pictures drawn as SVG do not always fit their text. With long team names, the bold title can run past the right edge, because the picture's width assumes every character is as wide as a small label. When the axis values get large, the tick numbers on the left spill past the edge of the picture, and neighbouring tick labels can overlap. Every picture should be wide enough for its title, its caption line and its axis labels, and the ticks should be spaced so they stay readable whatever the score.

Today match_picture sizes the picture from a single per-character estimate, character_width of 7.4, which is right for the 13 px labels. It applies that estimate to the team names plus 12 and to the date and competition plus 28, then takes the larger of that and margin_left plus the grid plus margin_right. The title is 16 px bold, so its characters are much wider than that estimate and long names overflow. The left margin is the constant margin_left of 56 whatever the tick values are, and nice_step is asked for a 28-pixel spacing even when each tick label is several digits long.

I want separate width estimates for each kind of text: 7.4 for labels, 6.8 per digit for the 11 px ticks, and 10.2 for title characters. The number of digits in the larger of across and up sets how wide the tick labels can get. The left margin becomes the larger of margin_left and digits times digit width plus 22, and the minimum tick spacing becomes the larger of 28 and digits times digit width plus 14. The text room is the largest of three widths: the title at title width, the date and competition line at label width, and the team1 label, which also needs left added to it since it probably starts from the grid's left edge. The picture's width is the larger of the grid's needs and that text room plus 32. The local `left` has to be computed before the width, so its later assignment from margin_left goes away.

Scores with few digits should keep the same left margin and tick spacing as before, since both keep their old values as floors. Tests should pin that down. They should also cover a match with long team names, where the width should cover the title estimate, and a match with large axis values, where the left margin should grow and tick labels should sit at least their own width apart.